The source files are formatted inconsistently. Some trailing comments have two spaces before them, lines run past a sensible width, and access specifiers and switch labels are laid out differently from file to file. We want one uniform layout across the project so reviews and diffs stay focused on real changes.

The project's formatting has drifted. In the MainState struct, the trailing comments on InputSource and Trigger have two spaces before the double slash. Other files mix styles too: long Qt connect calls and test assertions run past the line limit, access specifiers sit flush left, a one-line default case appears in a switch, and single-statement loops are written on one line. This is layout only, so the goal is a single pass under one style applied everywhere, not hand-edits file by file. In this file that means one space before each trailing comment. Nothing else in the struct changes, and no start value or type moves.

The risk is small but real. A reformat must not change behaviour. Comments like "0 parallel port, 1 USB board" have to keep their wording. Compiling and running the existing test suite, including the USB source tests, should show no difference in behaviour.